Opening an IC file that carries a board with Lua scripts runs those scripts right away. This happens before the user has agreed to import the IC, and again at start-up for every IC in ics/. A script that never ends, or one that is simply slow, can stall the import or the launch. The wanted behaviour has three parts. Importing such an IC first asks the user, naming the file and how many scripts it carries, and copies nothing on "no". No script from an IC's carried board runs until that board is actually needed. If the board then fails to load, the user sees the reason, and the IC stays as it was.

Today `_openLuaOrICFile` reads the IC with `readFromFile(path, LuaScriptedTypes())`. That builds the carried board and loads every script on it, all before the check for an identifier already in use and before `CopyFile`. The user has no say. The start-up scan of ics/ probably reads ICs the same way, so the same scripts run again on every launch. An endless script stalls the read until the load limits stop it, and that delay lands on the user.

The fix I want is to read the IC with `LuaDeferringScriptedTypes()`. The board stays as raw data in `deferredBoard`, and the reader counts the scripts in `deferredScripts`. In the import, when that count is above zero, I ask via `Confirm` with the localized `{{imp_icscripts}}` text, filling `dat` with the file name and `lc` with the count. If the answer is anything but yes, I log "carries scripts and was not imported" and return without copying. I could instead build the board and refuse it based on its load time, but that still runs untrusted code before the user has agreed. Deferring is what makes the question mean something.

The board gets built when it is truly needed. One case is opening the IC's board; the other is rewiring after a type changes. In `rewireUserICs`, an IC whose `deviceID` list names the changed type and whose board is still deferred must be built before `RewireICForType`, because the pins are found on that board. Opening the board goes through the normal read, so an endless script is refused there with the "took longer than 250 ms to load" notice. `hasBoard()` has to stay true afterwards, so the IC writes back unchanged. The start-up path needs a look to confirm it also defers, so that nothing logs "ms to load" during the import.

The test writes an IC whose board holds a `while true do end` script. It then imports twice, answering no and then yes. Each time exactly one question should be asked, mentioning "scripted.ic" and " 1 Lua scripts". ics/scripted.ic and the `$ic500` draft should exist only after the yes. After that, `circuitData` should be null while `hasBoard()` is true, and `menOpenBoard` should give exactly one notice with the load-time reason and leave the board in place.